The main form needs a user-facing option that turns the speech engine's place acoustics on or off. Today the option doesn't exist, so users can't control it. The checkbox state should persist in the settings file across sessions like the other options, and the engine should take the saved choice at startup, before the first announcement plays.

Right now the main form wires click handlers for checkboxes such as S01, S02, S04 and S05. FormShow restores NOW_ROSEN, NOW_EKI and S01 from the settings section, then calls Button0Click(nullptr). FormClose writes S01 and S02 back. Nothing ties the speech object's place acoustics to any control. So I'll add an S06 checkbox. Its click goes to an S06Click handler, which probably just pushes the new state into m_host.speech().setPlaceAcoustics. The state is read and written under the "S06" key, defaulting to the control's current checked value, the same way S01 is handled.

The one ordering point that matters is in FormShow. setPlaceAcoustics has to run after the ini block and before Button0Click, because that call may trigger speech. I'm putting the call outside the ini block so it still runs when no settings are loaded, using the control's default. The S06 control, its handler and setPlaceAcoustics itself live in other files and still need to be written or checked. A test should confirm that a saved S06 value survives a close/show round trip and reaches the speech object before the first Button0Click.